The two clipboard tabs, plain and tiered, each repeat the same steps. Both check whether the clipboard is full, beep and show the full message, and both ask for the number of random rows and beep on a bad answer. The copies can drift apart, so both tabs should share one behaviour with no change in what the user sees.

Today TClipboardTab and TTierClipboardTab each read HeldRows and compare it with Capacity. When the clipboard is full they beep, twice in AppendToClipboard and once in the random-fill handlers, then call ShowClipboardFullMessage and bail out. Both random-fill handlers also call InputQuery with RandomFillTitle and RandomRowsPrompt, pass the answer to SmallWholeNumber, and beep when the answer is not a whole number. Since TClipboardTabBase already owns Capacity and the other shared clipboard helpers, I'll add two const helpers there. heldWithRoom(beeps) returns the held count, or -1 when full, so the beep count stays a parameter and each caller keeps its one or two beeps. askRandomRowCount returns nullopt both on cancel and on a bad number, and beeps only in the bad-number case.

The tier handler treats an empty answer the same way as a count below 1, so its check becomes !asked || *asked < 1. The plain handler must still call finish.dismiss() when the clipboard is full, but not on a cancel. The full check stays strict: held < Capacity means there is room. Tests should pin down that a full clipboard gives the right number of beeps plus the message, that a cancel gives no beep, and that a non-number answer gives exactly one beep. Separately, the tier tab's repeated hourglass-and-gauge code also folds into a local withGauge helper.